The adaptive loop filter's tests stop at virtual-boundary rows and clipping. Several behaviours that decoding depends on have no test. These are the per-CTU choice between fixed filter sets, the slice's luma APSs and the chroma alternatives. They also include clear errors for bad slice ALF parameters, raised before any sample changes. Other gaps are reusing one filter object for later streams with a different size, format or bit depth, PPS virtual boundaries, and PCM samples that loop filtering must leave alone. I want these pinned down by tests, so that regressions in real streams are caught.

The existing ALF tests build a picture, set slice flags and run ALFProcess, but each looks at a narrow path. None of them decides, CTU by CTU, which coefficient set is used. The index in alfCtuFilterSet has three kinds of value. Values below 16 pick a fixed set. Values from 16 up pick an entry in the slice's luma APS list. A value that points past the filled entries should leave the CTU untouched. Chroma has the same idea with alfCtuChromaAlt against numAlternativesChroma. I want one 64x64 picture with 32x32 CTUs that hits every case at once. CTU 0 uses fixed set 3 and CTU 1 uses the second APS, which has clipping on. CTU 2 points at a slot that is not filled, and CTU 3 is off. For chroma, Cb uses alternative 1, which exists, and Cr uses alternative 3, which does not.

I will not hard-code golden sample values. Instead I compare each area with the reference sample filter run over a frozen copy of the input. That reference reads the class and transpose from the filter's own class map. The virtual boundary row sits at 28 for luma and 14 for chroma, matching the 32-sample CTU. Areas that must stay unfiltered are compared with the frozen copy itself. A small helper that walks an area keeps the test readable. The test also calls copyAlfParams and checks that the picture gets the expected values. Those cover APS and fixed coefficients, the final tap of 128, the clip values, the default clip of 1024 at 10 bits, and the chroma coefficients. It also checks that the chroma APS param pointer is the one from the chroma APS.

For bad slice parameters, I want messages a user can act on. The cases are a luma APS id with no APS, a luma id list shorter than its count, and a chroma APS id with no APS. The expected texts are "invalid APS", "Luma ALF APS list holds 1 IDs, fewer than its count 2" and "No ALF APS with the chroma APS ID 4". The last two probably do not exist in the filter yet, so I have to look at where the slice parameters are read and add those checks there. In every case the luma plane must match the snapshot taken before the call. That means validation has to finish before any CTU is filtered. A slice with ALF off but the same broken list must run without an error.

Reusing one filter across streams is a likely trap. The buffers, the class map and the default luma clip may be sized at the first create and never rebuilt. I step through four streams that change size, CTU size, bit depth and chroma format. After each create I check that the default clip equals 1 << bitDepth. I also read the class map at the bottom-right sample, which fails if the map is too small. If ALFProcess is then called for a larger picture without a new create, it should fail with "ALF buffers do not fit the picture". That check probably still needs adding.

For PPS virtual boundaries, an exact reference would be heavy. A perturbation test says more for less. I fill one side with a flat value and filter. With the boundary disabled-across flag set, the other side must come out the same as without the change. With the flag cleared, it must differ, which shows the test is able to see a change at all. I use one horizontal boundary inside a CTU, and one vertical boundary on a CTU's left edge, where an off-by-one is likely.

For PCM, I give a 4x8 IPCM CU, with pcm_loop_filter_disabled_flag set, at the corner. Its luma and its 2x4 chroma must keep their values. The rest of the 4x4 chroma block must still be filtered, so the restore has to work per sample and not per 4x4 block. The luma plane should show broad change elsewhere.